The printed chart misbehaves when values are extreme. Results of 10^15 and above, and regression lines that run far off the sheet, need behaviour that is defined and documented. Today the results text has no stated form for huge numbers, and a steep line can yield absurd coordinates when rounded.

The header documents only the usual cases today. FormatPrintedResult rounds to a whole number and pads numbers below 10000 to four characters. PrintedRegressionLine draws from deviate +3 to -3, cuts the line at the ends of the value axis and rounds to whole millimetres. It returns nothing only when the line is level and lies wholly beyond the axis. When the fit is almost vertical, or the values are huge, the endpoints can sit astronomically far away, and rounding such doubles to millimetres can overflow or lose meaning. For the result text, very large values have no defined form, so from 10^15 on I let them fall back to the default real-to-text form, "1E+15", and do not force digits.

For the line, I clip to a generous square of the design grid, kCoordinateLimit, before rounding. This keeps the geometry sane and still leaves any visible part untouched. A line that misses that square also yields nothing. The implementation file and kCoordinateLimit still need changing to match. Tests should cover a result of exactly 10^15 and one just below it, a near-vertical line whose ends come out clipped at the limit, and a line lying entirely outside the square.